The test helper that reads the caption a form widget shows (a button's text, a group box's title, a label's text) is private to one test file. Other tests, probably ones about whether the form's text fits its font, need the same reading. It should be shared rather than copied.

Today `shownText` sits in this test file next to `widget` and `captionsOf`. It returns a button's text for any `QAbstractButton`, a `QGroupBox`'s title, a `QLabel`'s text, and an empty string for anything else. A second copy elsewhere would drift, so I am moving it into the shared helper file beside `sendLine` and `buttonOf`, with the same body. I am declaring it in the helper header with a comment on what it returns. The header needs a forward declaration of `QWidget`. The `QGroupBox` and `QLabel` includes go with it to the helper file, and this file drops them.

This file keeps `QAbstractButton` and its other includes. I still need to check that the helper file has the full `QAbstractButton` type that `qobject_cast` needs. I also need to confirm that `captionsOf` and any other caller here now pick the function up through the header. Behaviour must not change, so the existing caption tests should pass as before. That includes the empty result for widgets that are not buttons, group boxes or labels.